When a delivery batch has no drawing with a fingerprint, a checksum file with no lines is still written beside the list, and `sha256sum -c` refuses an empty file. In that case no checksum file should be written, and the user should be told why.

Today the delivery window's test expects the second message to say that a checksum file was written with 0 lines. In that test batch 07 holds two drawings that have no fingerprint, so the file is empty. A receiver who runs sha256sum -c on such a file gets an error, so writing it does harm. The delivery step should skip the file. It should also remove an older checksum file of the same batch, because that file would check some other list. The user should get a clear message rather than a count of zero.

In this test I pin down the exact wording: "No checksum file was written: no drawing of the batch has a fingerprint." I also assert that inn07.sha256 does not exist in the data folder. The third message, about the two drawings without a fingerprint, stays as it is. The list writer and the command-line tests probably need the same rule, with the checksum path left empty and the fingerprinted count at zero.